Inside a multipart/digest, a part with no Content-Type of its own should be an embedded message (RFC 2046 5.1.5). Today it counts as plain text, so a digest's messages become body text or get treated wrongly. They should be read as messages. A multipart nested inside the digest should go back to the usual default, where an untyped child is text.

Right now CMimeBody takes IsText straight from the header's GetMediaType, so a missing Content-Type always means text. The digest default depends on context, meaning the enclosing multipart. A body has no way to see its container, so no header-only check can get this right. I'll give each part an m_pParent pointer and set it in CreatePart, which is where children get made and attached. Then CMimeBody::GetMediaType can return MediaMessage when IsDigestMessage holds. That means the part has a parent, has no Content-Type field, and the parent's Content-Type value without parameters is "multipart/digest". The parameterless comparison ignores case and white space at the ends. I'm pulling that comparison out as HasContentTypeValue so the body-text picker can reuse it for multipart/alternative and stop keeping its own helper.

Only the direct parent counts, so a multipart inside a digest starts over on its own. The top message has no parent and is never a digest message. The test should check all three of these cases. It should also show that the embedded message is neither text nor an attachment and keeps its content unsplit. Callers that asked the header directly probably need checking.